The library benchmark tool can only build libraries for the picker: its large library is a few generated songs hard-linked many times over, so thousands of entries share a handful of files and titles. That is useless for timing ripwell-cli, where each song should become its own output and a repeated title means the songs clash. I want the tool to write, on request, a library of N short songs across every format as separate files, each with a title of its own, kept on disk and reused by later runs, and to stop after writing it.

Today the tool either runs the picker during a scan (benchDuringScan) or generates a library, indexes it and times scans. makeLargeLibrary gets its size cheaply: it makes a small set of songs with songgen and fills numbered folders with hard links to them, recording a .generated-N style marker so the work happens once. For the scanner that is fine, since the scanner mostly sees paths. For the command-line converter it is not: every link carries the same tags, so songs whose output names follow from their titles collapse onto the same outputs, and the converter's work per song stops scaling with N.

I'll add a separate builder, makeDistinctLibrary, reached through a --make-distinct N argument that returns right after writing, with exit status 0 or 1. It generates up to a hundred songs of short length (0.1 seconds) in the five formats the picker benchmark already knows, MP3 CBR, AAC, WAV with ID3, AIFF and FLAC, into folder 0, then fills folders 1, 2 and so on with copies until it reaches N, giving each copy the original title plus " #copy". Hard links will not do here, because rewriting the tag through one link rewrites it for all of them; real copies are needed. Generating all N songs with songgen would also work, but encoding each one costs far more than copying a file and rewriting a tag, so I generate a fixed batch and multiply it.

Retitling goes through TagLib's FileRef with audio properties turned off, since only the tag matters, and any file TagLib cannot open or save fails the whole run rather than leaving a library with duplicate titles in it. The marker, .distinct-N, is written only at the end, so an interrupted run starts over. A copy that already exists is not copied again but is retitled again; since the title is derived from the same source title and copy number, that comes out the same. A value that does not parse gives 0 through toInt, which probably leaves songgen with nothing to make and ends with an error. The folders 0, 1 and so on may share names with what makeLargeLibrary writes, so it is probably wise to point the two modes at different directories; I should check that.

The argument scan begins at index 2 and needs a value after the flag. It runs after the during-scan check, so combining both flags still runs the picker benchmark. Whatever parses --songs and the other options earlier may object to an unknown flag, which needs a look. The program must now link against TagLib, and the header comment should describe the new mode.

A test should check that a run with N leaves exactly N song files, that no two titles are the same, that the marker exists, and that a second run returns almost at once without touching the files.